The BPS end-to-end test keeps its own private helper for making pseudo-random test bytes, so any other BPS test that wants the same data has to copy it. I'd like that test data to live in the shared header of BPS test helpers, where the independent reader already sits, and the end-to-end test to use it from there. While I'm at it, the test and the BPS applier have lines well past the project's formatting width and includes out of order. They should match what the formatter produces, with no change in behaviour or test outcomes.

Right now the end-to-end BPS test defines `randomBytes` in its anonymous namespace. It seeds a `std::mt19937` and fills a string of n bytes from it, which is why the file pulls in `<random>`. The tests build `kOld` and `kNew` from this, cut and rearrange them into "grown", "shrunk", "moved blocks" and the other cases, and check that made patches read back through `readBpsForTest` and apply. The header with that reader is already the place for BPS test support, so the data generator belongs there too. Then the unit-level BPS tests and the end-to-end ones can draw the same bytes.

I'm moving the function into the `mendbin` namespace in that header as an inline function returning `std::string`, with the same body. I'm also adding a small `bytesOf` that views a string as a `std::span<const std::uint8_t>`, which is probably what the lower-level tests need to feed these strings to code that takes byte spans. The header picks up `<random>` and `<span>` for this, and its opening comment now says it holds the test data as well as the reader. In the end-to-end file, a `using mendbin::randomBytes;` replaces the local definition, and `<random>` leaves its includes. I'd rather have one definition than keep a copy in each test file. The copies would drift, and then "the same seed" would no longer mean the same bytes in both.

The main thing to keep the same is the data. The body and the generator are unchanged, so a given seed yields the same sequence, and every slice offset such as 9000, 9500, 10000 and 30000 still lands on the same bytes. The local version returned `e2e::Bytes`, and the shared one returns `std::string`. The test already mixes `Bytes` with string literals and `substr`, so `Bytes` is probably an alias for `std::string`, but I'll confirm that so no conversion sneaks in.

The rest is formatting. `<gtest/gtest.h>` moves to the top group of includes, and long initialisers and `EXPECT_EQ` calls get wrapped. The refusal table goes one field per line where an entry is too long and stays on one line where it fits. In the applier, `readWhole`'s signature and the one-line `if ... return fail(...)` statements get wrapped the same way, and so does the "ok: BPS patch, ..." message, whose text stays the same.

One spot needs care: the hand-built `damaged` patch. Its leading literal ends in `\x81` and is followed by a separate `"a"`. The two have to stay separate literals, because a hex escape runs on greedily, and `\x81a` would become a single, different character. Splitting them onto their own lines keeps the concatenation exactly as it was, with `crcBytes("")` and `crcBytes("aa")` appended and the trailing checksum added after. The message expected for that case, `offset 9`, depends on these bytes staying put.

For testing, the existing expectations are what pin this down. Every made patch must still reconstruct its target. The `-c` output must still name the target size. The directory must still hold four files after a successful apply. Each refusal must still print its exact message and leave the file untouched. If they all pass unchanged against the shared generator, the move preserved the data and the reformatting preserved the behaviour.